Several Windows-only sources, including the helper that flushes a file or folder to disk, have lines wider than the width the project's formatting expects. They should be rewrapped so the code reads consistently and passes the format check, without changing behaviour.

In syncFileSystemOf, the Windows path opens the file or folder with CreateFileA, asking for GENERIC_WRITE, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns false on INVALID_HANDLE_VALUE and otherwise calls FlushFileBuffers. The logic is fine, but the statement declaring handle runs past the line width in one piece. I break after the `=` and start the CreateFileA call on its own line, indented, with the arguments wrapped beneath it. That keeps the whole argument list together instead of splitting it awkwardly after the opening parenthesis, which is probably how the formatter lays out such a declaration anyway.

The same kind of overlong line turns up in the registry string read, the WMI and display-device code, and the Windows entry tests, so I rewrap those too in the same pass. Nothing changes semantically. The arguments, their order and the error handling stay exactly as they are. There is no new behaviour to test. The checks are that everything still builds on Windows, that the existing tests keep passing, and that the format check reports no remaining width violations.